The message-box enums use clipped names (MsgIcon, MsgButtons, MsgAnswer) that don't match the spelled-out naming used elsewhere in the codebase. Rename them to full words everywhere they're used, with no change to what any dialog shows or returns.

In this file, three dialogs call showMessage with an icon from the abbreviated enum. The missing-student-file notice uses a Warning icon. The short-settings-file report and the lesson-level parse failure both use Stop. The header declares MsgIcon, MsgButtons and MsgAnswer, and the rename there flows through the ShownMessage struct, the showMessage signature and its default button argument, and queueMessageAnswer. So every call site in the project has to move at the same moment, or the build breaks. Other callers include the typing screen, the I/O error reporter, the test info and paragraph loaders, the class-setup startup path, the test menu and the surface test. The enumerator names stay the same: None, Information, Warning, Stop, Question, Ok, YesNo, Yes, No.

I'm doing a straight rename, not adding compatibility aliases, because leaving the old names around would undo the point of the cleanup. The message text, captions and control flow all stay as they are. The existing test that checks a message box stands over the surface only needs the new identifier, and it should keep passing as proof that nothing behaves differently. I'll grep for any remaining Msg* spellings, including in the code that reads the queued answers, to make sure nothing is left over.